The class comment above GalleryRun has one line that runs far past the width the surrounding comment lines keep to. It reads badly in editors and review tools, so it should be rewrapped to match its neighbours without changing any of its meaning.

The comment describing GalleryRun has a line that runs much longer than the rest. It is the sentence about one project at the top holding every album's records, and the "Every file is written in a staging area" sentence continues on that same line. That line probably came from an edit that appended text without rewrapping. The fix is purely cosmetic: reflow that sentence and the ones after it so each line stays near the width of its neighbours. The wording stays the same, including the references to RunError, SettingsError and GalleryBusyError.

I only rewrap from the point of the overlong line onward. The earlier lines about the settings copy and albums are already within width, so I leave them alone. Reflowing the whole block would create churn for no benefit. No behaviour changes, so there is nothing for a test to check. A build is enough to confirm I haven't broken the comment markers.